The main window takes a reference to a shared screen-mode string and writes into it: it clears the string on every repaint and sets it to "Setup" when capture starts. Exiting only closes this one window, so other open screens can outlive it. The window should report these moments to its owner instead of editing that state, and exiting or closing it should end the whole program.

At present MainForm keeps a QString& m_screenMode handed to it by its owner. paintEvent clears it, and the capture button's handler sets it to "Setup" just before emitting captureRequested. That ties the form to state it does not own, and it decides on the owner's behalf what the mode means. mnuExit is wired to QWidget::close, so exiting only hides the main window while other screens may stay open. I'm dropping the reference from the constructor and the member, and adding two signals. painted() is emitted on every repaint. exitRequested() is emitted by mnuExit and also from closeEvent, after the base QMainWindow::closeEvent runs, so the title-bar close and the menu behave the same. The capture handler stops writing "Setup" and only emits captureRequested.

The owner, Rampscope, constructs MainForm and so has to change as well. It must clear its own screen mode on painted(), set "Setup" when capture is requested if it still needs that, and quit the application on exitRequested(). It also includes QApplication, which probably serves that last step, but the wiring still needs a look. A test should confirm that painted() fires on repaint, and that both the menu and the window close emit exitRequested.